The core dump's end-of-step writer takes the whole weathering model plus an hour index. It uses them for only three things: the run's minimum benzene, the best-case waves for that hour, and the slick area. The model is being split into inputs, set-up tables, LE storage and run state, and this function should no longer depend on the model's layout. The dump should take just the values it prints, so that its output stays exactly as it is now.

Right now StepEnd receives a WeatheringModel, the RunTotals, the StepSums, a slick area and an hour. From the model it reads only m.MinBenzene and m.wave[hour].best, and it uses the hour for nothing except that index. The model is being regrouped: MinBenzene moves into the set-up tables, the wave data moves into the inputs, and the LEs and run counters get their own parts. Any code that reaches into the model directly would have to follow every one of those moves. Rewriting the dump to read through the new sub-objects would bind it to the new layout in the same way. So I'd rather have the caller hand over a small value struct nested in CoreDump, holding the slick area in m2, the run's least benzene, and a copied WaveCase for the step's best-case waves. Copying WaveCase is cheap because it is just three doubles. I also take the chance to put the sums first and the totals second.

The caller in the step loop has to change. It builds the struct from the model's new locations and indexes the wave by the step's hour, as the dump does now. That caller is probably in the step-end handling, and I still need to check where it is. The header declaration must match. A test should run a step with the dump turned on and confirm that the output is byte-for-byte the same as before. It should pay particular attention to the MinBenzene, Slick.Area and Wave.* lines, and to an hour other than zero, so that the hour indexing is checked.